Plain messages that arrive on their own, such as another computer's save being re-read, a save that failed, or a lookup's answer, currently wait for the user to pause. Then they open as a separate box beside the main window. That box is still a window: the window manager may hand it the keyboard, it can cover other things, and it has to be placed somewhere on screen. These messages should instead appear inside the main window as notices. A notice should take no keys, cover nothing, stay until the user closes it, and say what it is about (for example a lookup's domain) when its text does not.

Today UserMessages routes every message box and question. A box that answers the user's own key, click or close opens at once. A plain message that comes on its own is queued in s_waiting. A timer polls every LookForAPauseMs until userIsAtWork() is false, which means keys and clicks have paused and no in-place editor is open. The message then opens as a non-modal box that placeBeside() puts next to the window, or centres on the primary screen. Even unfocused, a separate top-level window is at the mercy of the window manager, may take keys, and needs screen geometry to place. That is the root of the trouble, and more pause heuristics will not remove it.

So I am routing unprompted plain messages into a strip that lives inside the window: the new NoticeArea, a QFrame, found through NoticeArea::of(parent), with the main window's area as the fallback. Being a child widget, it never becomes the active window and never takes focus from a click. Questions keep their current behaviour: they still wait for a pause and then open as a real box, because they need an answer. Messages that answer the user's own actions, including quit, stay immediate boxes. This lets me drop placeBeside and its QScreen and QGuiApplication includes, and reword the header's opening comment.

For show(), I am adding an optional trailing `about` argument, empty by default, so existing callers still compile. Message gets a matching `about` field so tests can read it, and HeldMessage carries it too, so held and waiting messages keep it. Logging now goes through NoticeArea::logLine, giving "Title (about): explanation". The rules for holdMessages and endWithoutWaiting need care. While the window is locked, messages still wait. At the end of the program, notices that are still open must be logged as well (takeNotices, logOpenNotices), or they would simply vanish. endWithoutWaiting now closes only a message box, since a notice is not a box.

Tests should check several things. An unprompted message adds a notice and opens no top-level window. Focus stays where it was. `about` shows up in both the notice and the log line. Held messages come out in order once released. Open notices reach the log at the end. A question that comes on its own still waits until the user is not at work, then opens as a box.